A decoded meter reading is described three times over: the decoder's message type, the decoder worker's own DecodedMsg, and the MQTT publisher's Reading. Each one is copied field by field into the next. The protocol is a free-form string ("SCM", "R900"), so a typo compiles. The old rtl namespace also mixes radio sample blocks with decoder types. I want a single reading type in a neutral place, with the protocol as a closed set of values. Adding a field or protocol should then be a one-place change.

Today the worker header declares DecodedMsg, whose fields are msgType, ertId, ertType, consumption, timestamp and an optional NetIDM generation. For each rtl::MeterMessage it decodes, the worker thread builds one of these and posts it to the main thread's ReadingHandler. The MQTT side keeps its own Reading with a string protocol, and something in between probably copies from one struct to the other. The header also names rtl::SampleBlockPtr and rtl::MeterMessage, even though sample blocks belong to the radio layer and messages to the decoder layer.

I will put a shared Reading, together with a Protocol enum, in a small meter module that both the decoder worker and MQTT can include. I prefer this to reusing decoder::MeterMessage everywhere, because the publisher should not depend on the decoder just to know what a reading looks like. MQTT then only aliases the shared type with a using-declaration. DecodedMsg goes away, and ReadingHandler takes the shared reading. The worker builds that reading from m.protocol, ertId, ertType, consumption, timestamp and generation. It uses aggregate initialisation, so the field order of the new struct has to match. The optional generation must survive for NetIDM, and for the other protocols it stays empty. At the same time I will move the references to radio::SampleBlockPtr and decoder::MeterMessage, and the parsers in makeMeterDecoder to the decoder namespace.

Other things need to follow. unitsForKind and KindUnits leave the MQTT header, so wherever they end up needs a look, along with every caller that compared protocol strings. The worker tests should build messages with Protocol values. They should still check that readings arrive in decoding order, that unknown commands and a null sample block are ignored, and that the protocol, ids, consumption and timestamp come through unchanged.